When the tool recovers the files it has listed, it copies them strictly one after another. The program's own recovery pass copies several files at once through recovery objects that allow it. So the tool's recovery takes longer than the program's, and it no longer behaves like the pass it is meant to mirror. I want the tool to copy files the way the program does. The results must stay as they are now: every file keeps the name it gets today, the counts are the same, and the "incomplete"/"failed" messages still appear in the list's order.

Today RecoverShown walks the shown nodes. It skips folders, and skips live files when only deleted ones are wanted. It fetches and caches one IDataRecovery per searcher type in `recoveries` and asks `paths.PathFor` for a target path. Then it copies right there: SetRecoverNode, release the reader, RecoverTo, and sort the result into incomplete, failed, empty or files. Each copy finishes before the next file is even named. That is the whole cause of the gap. The program's pass keeps a shared number of files in flight, `kRecoveryFilesInFlight`, now two. It lives beside the folder-dating helpers, and the other recovery's default now takes its value from it. This loop ignores it.

I can't just start threads inside the loop. `PathFor` hands out names, and a name stays taken once given. If naming happened on the copier threads, which file gets a suffixed name would depend on timing. So I keep placing on this thread, in list order, and put each file into a small record holding the recovery, node, path, a readable flag and the result. Copying happens later, a batch at a time. 1024 files per batch keeps memory bounded on huge listings. Counting and the stderr messages also happen after each batch, walking the records in order. The figures and message order then match the sequential run, even though the messages now appear a batch later.

Within a batch, only objects whose CopiesConcurrently() is nonzero may be shared across threads. So I split the batch into runs. Each run of concurrent-capable files is drained by min(kRecoveryFilesInFlight, run length) copiers: this thread plus extra std::threads. They take indices from an atomic counter, so files are started in order and each file is copied whole on one thread. The file ending a run, whose object does not copy concurrently, is copied on this thread after the copiers are joined. That way it is written only once everything before it is. An empty run works too: no threads start, and the copier loop does nothing. The recovery objects probably keep state per thread. Each copier therefore remembers which objects it used and calls SetRecoverNode(nullptr) on each before it exits. I still need to confirm in the recovery objects that a null node does release that state.

Failure paths need care. A null recovery object is now rejected at placement, together with an empty path, and counted as failed just as before. A failed SetRecoverNode leaves `readable` false and counts as failed. The reader release and RecoverTo call are unchanged, only moved into a helper. The last partial batch is flushed after the loop, before the cached recoveries are released.

The file needs `<atomic>`. It also needs the header defining kRecoveryFilesInFlight, which I should check is already pulled in here.

A test should pin down several things. The counts of files, empty, incomplete and failed should match a one-at-a-time run over the same listing. Recovered names should be the same, including duplicates that get suffixed names. Messages should come in list order. It should mix concurrent and non-concurrent searcher types so runs break mid-batch. It should cross the 1024 boundary, and it should handle a listing with fewer files than copiers.